Bracketed paste currently reaches the application as one key per character, each marked as pasted. A long paste therefore costs a key event, an insertion and a store per character, and an edit field redraws and rescrolls for each one. A paste should arrive as text in bulk, and a digits-only field should accept or refuse a pasted text as a whole. Newlines and tabs inside a paste must still never act.

Today the terminal decoder turns a paste into Char keys with a pasted flag. The test's Named helper prints each of them as "pasted a", "pasted b", and so on. WindowForm::HandleKey checks key.pasted and routes the key to the focused field. EditField::Type inserts one char32_t and stores after every character. ES_NUMBER filtering is per character, so a pasted "12a3" quietly becomes "123". Draw's scroll loop advances m_scroll one step at a time and measures the substring from m_scroll to the caret each time, which gets expensive when the pasted text is long. I'll make a paste its own key code, Paste, carrying the text, with one key for whatever part of the paste has arrived so far. This is cleaner than a flag on every Char, because code that switches on key.code then cannot mistake pasted text for typing. Type takes a u32string, and ES_NUMBER refuses the whole text unless every character is a digit. Draw instead walks back from the caret until the field's width is filled, so the cost depends on the width, not on the length of the text.

The key table in Named gains "Paste", and a Paste key prints as Paste(text). The decoder case for a paste split across reads still drops the tab, CR and LF and keeps the space. Its expectation becomes "Paste(ab ) Enter", and the trailing \r after the end marker is still a real Enter. The form test builds Key::Pasted instead of setting the flag. Other places that read key.pasted probably need a look too.